When the folder viewer refuses a position outside the screen range, the message shows as a plain information box under the program's name. It should be a stop box with an error icon and its own caption, "ﾌﾟﾛﾊﾟﾃｨ ｴﾗｰ". The test notifier must record such boxes so tests can check caption and text.

The file is a test double of the notifier. It counts beeps and records messages, questions, Yes/No answers and Retry/Cancel questions and answers, but it has no record of a stop box. The notifier interface is gaining a Stop(caption, text) call. Its default passes the text to Information, where no screen exists. If the double does not override it, a stop would end up in `messages`. Then the folder-viewer test could not tell a stop box from an information box, and it could not see the caption at all.

So I override Stop in the double and push each caption and text, as a pair, onto a new `stops` vector, in order. I add `<utility>` for std::pair. The viewer test can then require two stops carrying the caption and the width and height ranges, and require `messages` to stay empty. That pins down that the refusal goes through Stop rather than Information.